The test DDE client handles WM_DDE_ACK inline. When an execute is acknowledged, the command block that comes back is never freed, so it leaks. This handling should live in one shared place that any client can use. It should let go of everything an acknowledgement carries and report its status.

Today ClientProc unpacks and frees the lParam of each WM_DDE_ACK. On the first ack (g_server still null) it takes wParam as the server and deletes the low atom. For every ack it then deletes the high word as an atom, but only when it is nonzero and at most 0xFFFF. An execute's acknowledgement returns the command block handle in that high word. That value is above 0xFFFF, so it is skipped and never freed. The status word in the low part is also thrown away.

I am adding a routine beside MakeDataBlock and ReadDataBlock that takes a pointer to the partner window. If the partner is null, this is the answer to an initiate. The routine records the answering window, deletes the application and topic atoms (each only if nonzero), and returns 0. Otherwise it frees the high word as a global block when it is above 0xFFFF, deletes it as an atom when it is nonzero, and returns the status from the low word. I split on size rather than tracking which message is pending. Atoms are words, and a client would otherwise need its own bookkeeping of outstanding requests. ClientProc then becomes a single call to the routine. A test should check three things: an execute ack releases the block, an initiate answer sets the partner and releases both atoms, and an advise or poke ack releases the item atom and returns the DDE_FACK bit intact.